The notification center's unit tests talk to a notification server fake of their own, built in C++ inside the test process. The end-to-end tests already run a fake notification server as a separate process, so there are two fakes of the same D-Bus service that can drift apart. A test can then pass against one while the other behaves differently. I want these unit tests to run against the same fake server the end-to-end tests use, over the private session bus, and still check every Notify argument, clicks, closings and a restarted server.

Today the fixture builds a `FakeNotificationServer` from a shared header. It answers Notify inside this process and hands back typed `Notified` records with fields such as `appName`, `replacesId`, `hints` and `id`. The end-to-end suite has its own fake, a Python script. Keeping both means every capability or signal I want to test has to be written twice. The in-process version also hides one real condition: the center and the server share a main loop, so replies and signals arrive in an order that a separate daemon does not promise. I would rather the unit tests use the script and the two suites share one server.

I will write a small wrapper class inside this test file with the same name, so the fixture and the tests barely change. It spawns `/usr/bin/python3` on `e2e/fake_notifications.py` under `NOLAR_TEST_SOURCE_DIR`. It passes a record file and a launcher record file in a per-instance `TempDir`, plus the capabilities as a comma-separated string, which is simpler to pass on a command line than a vector. It blocks reading the child's stdout until the first newline and expects the line "ready", so no test calls Notify before the name is owned. The destructor sends SIGTERM, waits for the child and closes the pid, so resetting the pointer really frees the name before the next server starts. I still need to check that the script accepts these flags and prints exactly that line. I also need to check that the test target defines the source-dir macro and links nlohmann json.

The records come back as JSON lines, so `notified()` parses them into `nlohmann::json`. One edge case matters here. The script may be writing a line while I read the file. `getline` paired with `!in.eof()` keeps only lines that end in a newline, so a half-written tail is skipped and never mis-parsed. `last()` now returns a json value by copy rather than a reference into a vector that no longer persists. The assertions switch to the D-Bus argument names the script records: `app_name`, `replaces_id`, `app_icon`, `summary`, `body`, `actions`, `hints`, `expire_timeout` and the answered `id`. Ids convert to `guint32` through json's conversion, and missing hints become `contains` checks.

Clicks and closings are driven through the script's own test interface, `org.nolar.Test.Notifications`. `EmitActionInvoked` and `EmitNotificationClosed` are called synchronously, so the signal has left the server by the time the call returns. Whether the script exposes those methods under that interface name needs confirming.

The restart test is the subtle one. It used to call `drain()` after recreating the server, which was enough when everything ran in-process. With a real child, the bus's NameOwnerChanged for the old and new owners may not have reached this process's loop yet. So I add a static `sync()` that makes a round trip to the bus daemon's `GetId` and then drains. Messages from the bus arrive in order, so anything sent before that reply is already queued. That closes the race where the center would keep a stale server id.

The tests should still pin the same behaviour. Every Notify argument is carried, including the thread hint only when one is given. The body is escaped only under `body-markup`. Reused identifiers replace even when sent together. Only our ids with "default" reach the handler. Closing forgets the id except when the notification merely expired. A restarted server starts from zero. The shared header is probably no longer needed by this test, but other users of it need a look before it goes.